The test fixtures for private files and the state folder each carry the same copied setup: a fresh scratch working folder plus a umask of 0, restored after each test. Keeping two copies in step is error-prone. The setup should live in one shared place.

Today PrivateFilesTest, and StateFolderTest in another test file, each declare their own ::testing::Test subclass. Each one sets the umask to 0 in SetUp, saves the old mask and puts it back in TearDown. Each one also holds a ScratchRunLog and takes dir_ from scratch_.Dir(). The two bodies are identical, comment and all. The umask of 0 matters because the tests check the permission bits the code itself sets. If one copy drifted, for example by forgetting to restore the mask, the tests would quietly diverge.

I'll move that body once, as ScratchFolderTest, into the shared test helper header that already provides ModeOf and ReadBytes. I'll include scratch_run_log.hpp there and refresh the header's leading comment. A gtest fixture base class fits better than a free helper, because the members need the SetUp/TearDown lifetime. Both fixtures then become empty subclasses. The member names scratch_, dir_ and oldMask_ stay the same, so the TEST_F bodies compile unchanged. dir_ still depends on scratch_ being declared first, so that order has to stay in the base. Nothing new needs testing: the existing tests passing unchanged is the check.